The MP3 Huffman lookup test and the surrounding Layer III decoder sources contain statements that run well past the project's line-length limit. They also have alignment that doesn't match what the formatter produces. Reformat these files so they match the project's formatting style and pass a format check cleanly. Decoding behaviour and test coverage must stay exactly the same.

In the test LookupsDecodeEveryCodeWord, two statements are written with overlong lines. The first picks the lookup: count1Lookup when tableNumber is 32, otherwise bigValueLookup indexed by tableNumber. The second computes the expected value: i / dimension shifted left by 4 and OR'd with i % dimension, or plain i when dimension is zero. Both run past the column limit the rest of the code seems to follow, and the related headers and table builders have the same problem. That includes mp3HuffmanLeaf, mp3DecodeHuffman's signature, buildLookup, readSideInfo and the table initialisers. So this is probably formatter output that was never applied, not a logic problem.

I'll break each conditional so the ? and : branches line up under the condition. I won't restructure them into if/else or helper variables, because the goal is to reformat without touching any semantics. The checks that matter can't change: every code word in every table, including table 32, must decode to the packed (row << 4 | column) value or the raw index, and consume exactly the code length in bits. If the test still passes unchanged across all tables, that confirms the reformatting is purely cosmetic. The other files get the same line breaks and alignment at the same time, so a format check is consistent across the tree.